The window-design tests still demand that the client area come out at fixed pixel sizes at 96, 120, 144 and 192 dots per inch. The window's sizing is changing, so the suite should stop requiring those old dimensions.

Right now one test converts kClientWidthTwips and kClientHeightTwips with TwipsToPixels at four DPI settings. It expects exact results, such as 449 by 343 at 96 DPI and 898 by 686 at 192 DPI. That table only holds while the client area is a fixed size in twips. Once the window is sized another way, probably from its content or the available space, those numbers stop meaning anything. The test would either fail or pin a design we no longer want. I could rewrite the expected values, but that would just freeze a new fixed size. So I am dropping the test rather than updating its table.

The access-key test after it stays as it is. I still need to check whether kClientWidthTwips, kClientHeightTwips or TwipsToPixels are used anywhere else, since they may become dead or need removing. If the new sizing has rules worth keeping, such as a minimum size or correct scaling with DPI, a test should check those rules rather than exact pixel counts.